Several test sources no longer match the project's formatter output. The SAHN test file is one of them: its parameterized case tables, the method keyword table and the tie-check instantiation are wrapped and aligned differently from what the formatter now produces. Running the formatter rewrites them, which adds noise to every later change near those tests and will trip any format check. I want these tests to match the formatter's current layout with no change to what they test: the same cases, names, values, comments and expectations.

The SAHN test file has three blocks that the formatter would lay out differently. The first is the `SahnUpdateTable` instantiation, where every `UpdateCase` is aligned under the opening parenthesis of `::testing::Values`. That alignment forces the Wpgms rows to break in the middle of their argument lists. The second is the `table[]` of keywords in `KnowTheirKeywordsAndProperties`, spread over three rows even though it fits in two. The third is the `SahnTieCheck` instantiation, which uses a hanging indent where the formatter wants the arguments aligned after `INSTANTIATE_TEST_SUITE_P(`. Nothing here is a logic fault. Each layout is one the formatter, as configured now, would not produce. The neighbouring test files show the same drift: the `kMethods` table, the `what <<` stream chain, the reference cases, the nice-scale and dendrogram tables, `EnumerateJoins`, and the branch and sort cases.

The cause is probably a formatter setting or version that now weighs breaking differently. In one place it breaks after `::testing::Values(` and indents the cases, which lets each `UpdateCase`, the Wpgms ones included, sit on one line. In another it keeps the arguments aligned after the macro's own parenthesis, as the `SahnTieCheck` and `NiceScaleTable` instantiations now show. Those two choices look inconsistent, but both are the formatter's penalty-based choices for the content at hand. I don't want to second-guess them by hand.

I could hand-tune the layout to look consistent, or add format-off markers around the tables to hold the current shape. Either one would get undone or drift again at the next run, and the markers would spread through every test table. The simplest fix that lasts is to run the formatter over these files and accept what it produces, so the tree is a fixed point of the configured style. I won't touch the formatter configuration itself, since reformatting brings the drifted files in line with it.

The main risk is changing meaning by accident, so I'll check that every token survives. The `UpdateCase` rows must keep their names, methods, betas and values, including `-0.9 / std::sqrt(3.0)`. The keyword table must keep all eight rows with their `centroid` and `membersOnly` flags in the same order. The tie cases must keep their comments beside the case they describe: the shared neighbour, the two pairs at the minimum, the 0.005 gap against a tolerance of 0.01, and the tie created by the UPGMA join. The name-generator lambdas stay as they are. Aligned comment columns, like the trailing comments in the dendrogram segment lists, have to stay readable after the re-alignment.

The other test files drifting the same way should be reformatted in the same step, so that a whole-tree format check passes. Sources outside the tests probably need a look too, in case they drifted under the same settings.

No new test is needed, because no behaviour changes. The existing suites are the check. They should compile and report the same parameterized test names and counts as before, and running the formatter again on the result should change nothing.